Each real-time spell check of the word at the cursor asks the spell checker about that word twice. Undo and redo also move the editor's cursor to where it already is, which makes the view recompute its scroll position. Both are wasted work while typing or stepping through history. The check should do each of these things only once and leave exactly the same misspelling marks as now.

In rtCheckCurrentWord I call rejectedWordAt(word) at two points. The first time is just after the old marks on the word are removed. The second is at the end, because removing a neighbour's marks may have taken the mark of the word at the cursor. The word's text and the spelling verdict are the same both times. The loop over the previous words only changes marks, probably not the document, so the second lookup repeats the first. I will work out the rejected range once, before removeMarks, and pass that same cursor to both marks.add calls. Keeping the second add is still required, since a neighbour's removal can take the mark. An accepted word probably gives back a null range, and marks.add sees it just as before.

In the undo and redo path, checkChangedWords sets the editor's cursor twice. I'll route both calls through a helper that skips setTextCursor when the cursor is already in that place. I'll also soften the comment on stepThroughHistory, because the walk now only may place the cursor twice more.

A test should check that a misspelled word at the cursor keeps its mark after a neighbour's mark is removed. A counting stub should also see one spell lookup for each real-time check.